The preset name in the editor's menu bar gives no sign that the current settings no longer match the loaded factory program or user preset. Users can't tell whether they have unsaved tweaks. The name should carry a visible mark while the settings differ and drop it once they match again.

Right now connectMenuBar passes the menu bar the preset display name, the A/B slot and the undo/redo state. barSignature, which decides when the bar needs repainting, is built from those same values and the learn banner. Nothing tells the bar whether the parameters have drifted from their preset. The processor is about to gain an isPresetModified query. It compares parameters against the factory program's values or against the user preset's remembered values. The editor has to feed that to the bar through a new presetModified callback, and the bar appends " *" when painting.

The signature also has to change with the modified state. Otherwise turning a knob would leave the bar showing a stale name. I'll insert a "*" before the first separator, so a modified and an unmodified name give different strings. Moving the knob back must clear the mark, and the signature covers that too. The processor test should pin down the sequence: marked after a move, unmarked when moved back, and cleared by loading a program or by saving or loading a user preset.